Looking up string keys in a large sorted map is slower than it should be. Once the map builds its hash index of strings, each successful look-up still touches two unrelated places in memory: the index, and then the entry itself somewhere in the pool. That costs about two cache misses per hit at a million keys, so we lose ground against Lua tables. Look-ups in a large, searched map should be faster, and adding more keys to a map that has already been searched should stay cheap. Results must not change: the same entries are found, in the same order. The Lua comparison benchmark should also time inserting a million more keys into a searched map.

Today the index is a separate power-of-two table, index_, of 64-bit words. Each word packs a 32-bit hash above the slot number plus one, and zero means empty. IndexFind probes with a mask. When a stored hash matches, it follows the slot into pool_ to compare the string. IndexAdd doubles the table once it would pass half full and re-adds the old words. The pool itself stays packed, with freeSlots_ for holes. So a hit reads one random index word and then one random pool entry, and at a million entries both reads usually miss the cache. That is the cost I want to remove.

The obvious fix within the present layout is to fatten index_ so that it holds enough of the key to settle most comparisons. Strings can share long prefixes, though, so a full compare would still need the entry. I would rather make the pool itself the hash table. With the index, pool_ becomes an open-addressing table with linear probing, kept at most three quarters used. A tags_ array runs beside it, with one 32-bit tag per position: kEmpty, kDeleted, kLive, or an indexed tag. An indexed tag is the high 32 bits of a 64-bit hash with both low bits set, which leaves 30 hash bits. Only the first entry of each distinct string sits on its hash's probe path. Reals and later equal strings are placed from a running counter, spread_, mixed into a home. A look-up then scans tags and reads an entry only when the tag matches exactly, so it reads the tag and the entry at the same position. For that, HashOf returns 64 bits through a shared Mix finaliser.

Homes are 30-bit fractions of the table, so Start scales them by tags_.size() and the table can have any size. CapacityFor allows twice the entries, with a minimum of 64. Because the home is recoverable from the tag, growing the table does not read keys. Arrange does the moving both ways. It lays every entry out either into a table of a given capacity or into a packed array for capacity zero, and rewrites the blocks' slot numbers. BuildIndex calls it with the computed capacity, and DropIndex packs the pool again when the order is lost. Since a const look-up may now build the index and move entries, pool_, freeSlots_, tags_, used_ and spread_ all become mutable. The map's order lives in the blocks, which follow the move. starts_ counts positions in order, not slots, so it should be unaffected, but that still needs checking.

Several edge cases need care. Deletions must leave kDeleted rather than kEmpty so that probe paths stay intact. IndexFind continues past tombstones and stops only at kEmpty, and used_ counts tombstones toward the load limit. When the indexed first entry of a string is removed, a surviving equal string has to take over that role. Whatever MarkFirsts and the removal path do, they must keep "first in map order" correct, including after inserting an equal string before the current first. Insertion into an indexed map must Claim a free position from the right home and grow via Arrange when the limit is reached.

Other code has to follow. The copy constructor copies tags_, used_ and spread_ instead of index_ and indexed_. Clear empties tags_ and resets used_ in place of calling DropIndex. Every place that used IndexAdd, IndexRemoveAt or freeSlots_ needs reviewing against the two layouts. The new include of <new> is probably for Arrange's raw placement of entries.

Tests should show that look-ups give the same answers before and after the index exists, on maps mixing reals, duplicate strings and shared prefixes. They should cover removing a first equal string, growth through several capacities, loss of order dropping the index and packing the pool, and copying an indexed map. The benchmark should copy a searched map, add a million new keys, and check that the size ends at 2 * kCount.